Several tests hand-roll the same squatter setup. Each one forks a child that drops to another user, binds a plain listener on an abstract unix name and reports readiness over a pipe. Then the parent packs the listener's queue and cleans up. Each also rebuilds the abstract sockaddr_un and its length by hand. The copies have drifted (1000 tries versus 100, fds owned one way or another) and raw descriptors can leak. The wanted outcome is one shared, self-cleaning way to do this, with each test reduced to its real checks.

In the presence-mark test file, `AHolderOfAnotherUserIsNotCounted` forks a child that switches to uid and gid 65534, binds a stream socket to the abstract name, calls `listen(fd, 0)`, writes 'y' or 'n' down a pipe and pauses. The parent reads that byte. When it asked for a full queue, it connects non-blocking sockets, up to 1000 of them, until one fails. It runs its expectations and then kills and reaps the child. `connect_error` builds the same `sockaddr_un`, with a leading NUL and a length of `offsetof(sun_path) + 1 + name.size()`, and closes a raw fd by hand. `ALookOfAnotherUserHearsNothing` builds that address a fourth time. The e2e test for the waiting helper has a near-copy with a 100-try loop and a `std::vector<int>` of fds it closes itself.

The trouble is duplication and fragility. An early `ASSERT` in the parent would return before the kill and waitpid, and the child would be left orphaned. Every test also has to remember the read/said dance and the right order of teardown. I want the squatter to be an object, a `test_support::AbstractSquatter` in a shared support header, that forks the child in its constructor. It reports `listening()`, offers `fill_queue()` that keeps the queued connections alive, and kills and reaps the child in its destructor. The address goes into a small `UnixAddress` from `abstract_address(name)`, with `get()` and `length`, so nobody recomputes the offset arithmetic.

I could have left the fork inline and only shared the address helper. That keeps the cleanup ordering bug in every caller, though. RAII is the natural fit here because the tests already lean on `UniqueFd` for the same reason. With the destructor doing the teardown, the test bodies turn into straight-line code, and `ASSERT_TRUE(squatter.listening())` can come first and bail out safely. The old code asserted readiness only after cleanup, which was exactly to dodge that problem.

There are edge cases. `fill_queue` has to report failure if it never queued anything, which is what the e2e test checked with `EXPECT_FALSE(queued.empty())`. It also has to stop on the first refused connect rather than treat that refusal as an error. The child must still write its byte even when setuid or bind fails, or the parent would block on read. I'll keep that 'n' path in the helper. The looker child in `ALookOfAnotherUserHearsNothing` still forks by hand because it connects rather than listens. It only gains the shared address, and it keeps its raw fd since the process `_exit`s. In `connect_error`, wrapping the socket in `UniqueFd` and returning `errno` straight from the failed `connect` is fine. `errno` is read before the destructor's close, since the return value is computed first.

Other places have to move with this. The e2e test switches to the squatter and drops the now-unused socket, signal, cstring and vector includes. While I'm tidying shared test helpers, the waiting-helper-mark test's private `RuntimeDirVariable` class duplicates a generic scoped environment setter. It should use `test_support::ScopedEnv("XDG_RUNTIME_DIR", value)` with an optional value, which means the support library needs that header as well. The includes in the presence file that only served the old code probably can go, but that needs a look.

The tests should keep pinning the same behaviour. A connect to a plain listener of another user succeeds, and a full queue yields `EAGAIN`. In both cases `presence_mark_held`, `PresenceLook::open` and `PresenceMark::hold` all refuse the name. The e2e `url` run still exits 0, prints a link, and finishes in under three seconds despite the packed queue.